The trailing doc comments in the kiv_TTable class declaration are aligned unevenly. In the block of colour-index constants the comment column sits one space further right than the surrounding style expects. Among the scroll and mouse-state members (gOY, gHiRow/gHiColumn, gBackground, gOZ) each comment starts wherever its line happens to end, so the column is ragged. The declarations should read cleanly, with the comments in each group lined up in one column. Behaviour must not change.

The class declares two groups of members that carry trailing ///< comments. The first is the static constexpr constants ROW_BACKGROUND, SELECTED_ROW, HEADING_ROW, SELECTED and CELL_PADDING. The second is the state members gOY, gHiRow/gHiColumn, gBackground and gOZ. In the constants the comments share a column, but it sits one space past the padding the project's formatter probably wants. In the state members there is no shared column at all: gOY and gOZ place their comment two spaces after the semicolon, while the longer gBackground line pushes its comment much further right. That makes the group harder to scan. This is probably leftover from edits made without running the formatter.

The fix is whitespace only. I move the constants' comments in by one space. I align the four state-member comments to the column set by the longest line in that group, the gBackground declaration. I could shorten gBackground's comment or split the gHiRow/gHiColumn declaration instead, but that changes more than it needs to. Matching the longest line is what an aligning formatter would do anyway. No values, types, initialisers or comment wording change, so nothing else needs touching. No test can pin down a behavioural difference because there is none. The useful check is that the build still succeeds and that the formatter leaves the file unchanged afterwards.